Several lines in the register-query wrappers run past the project's column limit, and the formatting across the exported API sources is inconsistent. We want these files reformatted to one uniform style, with long signatures and calls wrapped and aligned and no change in behaviour. Readable, consistent sources make review and future diffs easier.

The wrappers VBIterateRanges, VBGetRegisterAddress and VBGetRegLayoutEx each have a signature or a Guarded<int> call that runs onto one overlong line. The neighbouring VBGetRegLayoutEx lambda already breaks after kInvalidParameter, and the declarations of VBGetRegLayout are already wrapped, so these overlong lines break the pattern. The cause is only formatting drift. I'll wrap the parameter lists with continuation arguments aligned under the first parameter, and break the VBGetRegisterAddress Guarded call after its first argument. That matches how the surrounding code already does it, which is better than inventing a new indentation scheme.

Nothing semantic may change. Each function keeps its default code (kUnknownRegister or kInvalidParameter), its lambda body and its NNReg lookup exactly as they are. The header declaration of VBGetRegLayoutEx should be wrapped the same way so the two stay textually in step. Other API files probably need the same pass, such as one-line function bodies and case labels, so the whole tree is formatted consistently. There is no new behaviour to test. A clean build and the existing tests passing unchanged are enough, and rerunning the formatter should produce no further edits.